The soak script generator presses the mouse directly at a drag's or orbit's starting point, with no move to that point first. A real pointer always arrives at a place before it clicks there. The camera measures an orbit from the last move, so a press far from that move makes the camera jump at the next move, and the soak run gets a spurious turn a user could never cause. Generated scripts should move to the spot before every press, and the soak input test should enforce this.

Today Drag and the orbit routine in the generator each emit "mousedown left/right x y" straight away. Whatever the pointer did before is left wherever the last move put it. The camera computes an orbit delta from the last mousemove, so the first move after a right press measures from a stale position and can swing the view by an arbitrary amount. A left drag on the tank probably has a similar effect. The fix is to emit "mousemove x y" at the same frame and coordinates just before the mousedown. I put that pair in one small Press(frame, button, x, y) helper so both call sites share it. The other option is to make the camera reset its reference on press, but that changes runtime behaviour to hide a script that is unrealistic. Making the script realistic is the honest choice.

The test in SoakScriptInput walks the parsed commands. I'll keep a pointer to the previous command. At each press it should assert that a previous command exists, that it is a MouseMove, and that its X and Y equal the press's. The existing check that every MouseMove happens while left or right is held must go, because the leading move now comes with no button down.

The margin checks on MouseMove (X at least 16 and at most 1024 - 16) now also apply to these leading moves. They should still pass, since the left press stays within 16 of 512 and the orbit x comes from MouseMinX..MouseMaxX, though the bounds are worth confirming. A press as the very first command would fail the non-null assertion, which is intended.